The comparison tests between our production real-number formatter and the exact reference only check random values. Random doubles almost never land where fixed-point output depends on a single rounding decision: halfway decimals and their neighbours, ties at the end of the 17-digit string, and extreme magnitudes. A rounding bug there would slip through. We want a test that aims at these boundary cases across many integer-digit counts, decimal counts and widths. It should report the first few mismatches and fail if any production output differs from the reference.

The existing FormatRealAgreesOnRandomValues test draws random values and compares ProductionText against exact::RealText, counting differences. That is good broad coverage, but the places where fixed formatting actually goes wrong are measure-zero. A value sitting next to a decimal midpoint like 12.345 at 2 places, or exactly on a binary tie, is what tests round-half behaviour and carry propagation. So does a value whose next digit falls just past the 17 significant digits the production path probably works from. Random sampling effectively never reaches them.

I'll build the cases deliberately. For every integer-digit count from 0 through 18 and every place from 1 through 18, I make a random decimal string ending in 5 at that place. I parse it with strtod and, on one of three draws, negate it. Then I take it and its nextafter neighbours toward zero and toward a large positive bound. Each of those I format with decimals of place-2, place-1 and place, so the decisive digit is two past, right after, or at the last shown digit. Near 18 total digits this moves the decision across the end of the 17-digit string. Separately, odd integers times 2^-18 are exact binary ties, and I check them at 15 through 18 decimals. Last come fixed edge values: signed zeros, the smallest subnormal, -DBL_MIN, 0.995 and its siblings (classic carry cases), the value just below 10, and a large finite value near 2^120. Each runs at decimals 0 through 20. I need cfloat for DBL_MIN and cstdlib for strtod.

A place of 1 gives decimals of -1. I keep that on purpose, since the reference and production should agree on however a negative decimal count is treated. If they don't, the test reveals it rather than hiding it. Each case runs at width 0 and width 5, so padding and the sign under a narrow field are covered too.

The test pins down exact string equality with the reference for every case. Failures are reported through ADD_FAILURE with the bit pattern, width and decimals, capped at ten messages, and the test finishes with differences expected to be zero. A fixed seed (995) keeps it reproducible.